When many processes write to the simnet store at once, some calls still fail with a "database busy" error even though a busy timeout is set. Contention alone should never fail a call; it should only be given up on after a long, bounded wait.

Today the Store begins every change with BEGIN IMMEDIATE and sets a busy timeout of BusyTimeoutMs (5000 ms), so writers queue. Under heavy contention a call can still come back SQLITE_BUSY after that timeout, or SQLite can refuse at once without calling the busy handler. In either case begin(), commit() or prepare() reports the error to the caller. I want a bounded retry with a clear deadline, so I'm adding a BusyDeadlineMs constant of 60000 ms to the header and changing the class comment to match. The retry itself goes in the implementation: an isBusy check that looks only at the primary code, and a Backoff that waits with growing, randomised pauses, starting at 1 ms and capped at 100 ms. The randomness keeps waiters from retrying in step.

Retrying is correct for BEGIN IMMEDIATE, since nothing has happened yet. It is also correct for a busy COMMIT, which leaves the transaction open. For prepare it is correct only when m_depth == 0: inside a transaction a retry cannot help the lock order, so the error is raised at once. Any error other than busy still fails immediately. The rest of exec probably needs the same treatment, and I still need to check it. Tests should pin two things. A second connection that holds the write lock briefly must not make begin() throw. A lock held past the deadline must still give the busy failure.